The evaluation's pawn and material hash tables are sized and allocated from the heap as owned arrays. The transposition table now takes its memory straight from the system and respects a machine-wide limit on table memory, but the evaluation tables still go through the ordinary allocator. They should follow the same rules: take zeroed memory from the system and stay within the same limit. When nothing can be had, they should still fall back to the static single entry. This keeps memory behaviour consistent across all hash tables and avoids oversized requests the machine cannot really back.

Today allocate_hash_table takes a unique_ptr owner and a byte count. It lowers the entry count to a power of two and to MAX_HASH_ENTRIES, resets the owner, and then tries new (std::nothrow) Entry[entries], halving on failure. It returns the count, and the caller picks either the owner's array or its static fallback. This ignores the shared table memory limit that the transposition table now obeys. It also goes through the heap rather than the system mapping that allocate_tt now uses. So the tables can be sized past what the system limit allows, and their memory is not handled the way the transposition table's is.

I'll make the helper work directly on the caller's state: a table pointer and an entry count, both read and written, plus the fallback. If the current table is not the fallback, I return its mapping with entries * sizeof(Entry). That only works because the stored count is exactly the size that was mapped, so callers must not change it in between. Then I compute the count as before, halve it until it fits table_memory_limit(), and try map_table_memory, halving on refusal down to two entries. If every attempt fails, the loop ends with entries at 1 and the table on the fallback, which keeps the mask at zero and avoids null dereferences. Mapped memory comes back zeroed, but the pawn and material fresh entries are not all zeros, so the callers must still clear the table after allocating. The unique_ptr owners in both files go away, and the callers compute the mask from the updated count.

A test should check several things. After allocation the count is a power of two, and it stays within both MAX_HASH_ENTRIES and the limit. Allocating again releases the old mapping without leaking it. A limit below two entries, or a refusal, leaves the static entry in use with one entry. And after allocation every entry is fresh, not zero.